The molecule viewer can show a selected normal mode only as still arrows; it cannot play the vibration. Users want to watch the atoms swing along the mode, with bonds following them, and optionally arrows sized by how far each atom moves. The animation must not disturb picking or the stored molecule. It also has to keep a usable frame rate on larger molecules, since every frame redraws every atom and bond. The visible result should be a smooth moving picture of the mode. Otherwise the still view should look exactly as it does today.

Today drawAtoms and drawBonds each read their geometry straight from doc.molecule. Spheres are drawn with 32 by 32 facets and bond cylinders with 64 slices and 64 stacks. Nothing here can show atoms anywhere other than their stored positions. To animate a mode, the scene has to draw a displaced molecule for each frame. Writing displacements into doc.molecule would be the wrong move: picking, saving and every other consumer would see moving atoms, and the phase would accumulate error.

So the scene builder makes a moved copy only on the Draw pass and hands it in. Both drawers take an explicit const MoleculeState& m instead of pulling doc.molecule themselves. In the still case the caller passes doc.molecule, so the drawers keep their current geometry source. The Pick pass also keeps doc.molecule, because the caller only builds the copy for Draw. The header declarations change to match the new signatures. drawModeVectors gets the same parameter, so its arrows ride on the moving atoms. The rest of each drawer stays as it is, since the copy carries pan and camera distance too.

Cost is the other concern. A frame that copies and moves every atom also turns every bond, and it then redraws the full tessellation each time. While doc.animation.playing is set, I drop spheres to 16 by 16 and cylinders to 16 slices with 1 stack. A straight tube gains nothing from stacks, and fine facets are not noticed in motion. Stopping the animation restores 32 and 64. These choices belong inside the drawers because that is where the counts live. A benchmark should compare a still frame with an animated frame at 300 atoms. Tests should check that picking ignores the moved copy, and that the facet counts return to 32 and 64 once playing is off.